The monitor window allows only one sheet at a time (the user guide, device settings, or a message's breakdown), but the content view does not enforce that. It keeps three independent requests, so the guide and device settings can both be "open" in the view's state, and only the window controller resolves which one is in front. Speech from the guide or breakdown therefore stops only on an explicit close, not when another sheet replaces it. The view should own a single, coherent "which sheet is open" state, including stopping speech however a sheet goes away, and the window should simply follow it.

Today `MonitorController` listens to three separate view properties, `showUserGuide`, `showDeviceSettings` and `inspectedMessage`, and `syncSheets(Sheet changed)` works out the one-sheet rule from them. `isRequested` and `requestedSheet` read the flags. When a newer request arrives while a sheet is in front, the controller closes the dialog and calls `closeRequest(replaced)`, which calls `closeUserGuide`, `closeDeviceSettings` or `closeBreakdown` on the view to clear the stale flag. A breakdown switching to another message is a special case: closing the dialog clears the request, so the controller calls `openBreakdown(*wanted)` again. The controller also receives `isWindowFocused` and ignores it.

The cause is that the invariant lives in the wrong place. The view's own state can say that two sheets are open, and the rule only holds while a controller is attached and reacting. Speech stopping is tied to the `closeUserGuide` and `closeBreakdown` calls rather than to the sheet actually leaving. A view-level test that opens the guide and then presses "d" cannot expect speech to stop, because nothing in the view relates the two. Patching the controller further would not fix that.

So the view gets one sheet state: an open sheet kind plus, for a breakdown, the inspected message. Opening any sheet replaces the one in front, and a single `closeSheet(Sheet)` closes only the sheet named, if it is in front. Whenever the state changes, the view stops speech if the sheet that left was the guide or the breakdown, and it fires one `sheet` property. The property enum then loses `showUserGuide`, `showDeviceSettings`, `inspectedMessage` and `isWindowFocused`. The controller's sync shrinks to this: read the wanted sheet, close the dialog in front if its kind or its message differs, and open the wanted one if nothing is in front. `isRequested`, `requestedSheet` and `closeRequest` go away. I keep `showUserGuide()`, `showDeviceSettings()` and `inspectedMessage()` as derived readers, because the reading code and the openers probably still use them.

Ordering and reentrancy need care. When the controller closes a dialog itself, it must clear its own fields first, which I pull into `forgetSheet`. The dialog's `finished` and `destroyed` signals then reach `sheetGone` with `front_` already null and do nothing. That path must not call back into the view, because the view has already moved on, and a replaced breakdown must not clear the new request. This is why the old re-`openBreakdown` dance can disappear. When the user dismisses the dialog, `sheetGone` reads the kind from `sheetKind_` (so the lambdas no longer capture it), forgets, returns focus, tells the view `closeSheet(kind)`, and syncs. The nested notification during that call finds nothing to do, and the `syncing_` guard still covers closing while syncing. An opener that returns no dialog must still clear its request through `closeSheet(sheet)`, or the next identical request would change nothing.

Elsewhere, the view's buffer trimming and clearing must close a breakdown whose message is dropped, and report it as a breakdown change so that speech stops. The constructor's initial call becomes a plain `syncSheet()`. `contentAppeared` no longer needs to touch window focus once that property is gone, but whether anything else reads it still needs a look.

Tests should pin down that closing or replacing the guide or the breakdown stops speech, while closing device settings, or naming a sheet that is not in front, does not. On the controller side, replacing the guide with device settings should swap the dialogs. A breakdown moving to another message should reopen on the new one. Dismissing a dialog should leave the view with no sheet, and an opener that shows nothing should leave no request behind.